The status window's eight sections are identified by bare integers 0–7, with local constants such as kDoorsPane and kModuleSection duplicated across files. It is easy to mix up a section with an unrelated number. Section identity should be typed and shared everywhere, while numbers from the host, stored layouts and the site's tables still work.

Today sectionForObjectType maps object types to a plain int. It computes objectType − 1 for classic types 1–7, special-cases 8 and 9, and hard-codes 0, 1, 2, 3, 4 and 7 for the newer line. DeviceTypeRoute carries an int section. Each consumer defines its own constant for the same meaning: kDoorsPane, kDoorSection, kReaderSection and so on. Sections uses kCount. Nothing stops a refresh code or a pane index from landing in a section slot.

I'll include the shared Section header here and make DeviceTypeRoute::section a Section, since routes are built in code and always name a real section. sectionForObjectType stays an int with −1 for "none". Object types come from the site's tables, so the result is a number, not an enum value; I'll reword its comment to say so. It should produce each index through sectionIndex(Section::...). Callers using the route's section now need sectionIndex wherever UpdateList or FindRowForAddress still take ints. A test should pin down every object type's mapping, including 8→Inputs, 9→Relays, ZR2Module→Modules, and −1 for unknown types.